On the option pages, Tab does not always move through the fields in the order they appear on screen. On the caption page, the colour picker sits between the font button and the location list, but keyboard focus skips past it and returns to it out of sequence. Keyboard users expect Tab to go left to right, and down where fields are stacked. Every page with a heading checkbox should behave this way, and a test should keep it so.

In Qt, the default tab order follows the order in which sibling widgets are created, not where the layout places them. In BuildCaptionPage, ocpCaptionColour is created after cmbCaptionLocation, yet the layout puts the "Color" label and picker in the row before the location list probably comes. So Tab from the font button jumps to the location list and only reaches the colour picker later. The simplest fix is to create the picker before cmbCaptionLocation, so that creation order matches layout order. I keep its construction arguments the same and extend the comment so nobody moves it back. An alternative is a chain of explicit setTabOrder calls, but that is one more thing to keep in step whenever a field is added. Moving the constructor fixes the cause instead. The other pages may need the same check. Whatever the new test shows up there I fix the same way.

The test, tabGoesThroughTheFieldsAsTheyStand, clicks each heading box (chkRotate, chkResize, chkButtonize, chkAddCaption) and verifies it is checked. It then presses Tab up to 12 times while focus stays inside the current page. Each focused widget's position, mapped to the page, must be strictly greater in x, or equal in x and greater in y, than the one before. That pins down left-to-right, then top-to-bottom order. It also requires at least 4 stops per page, so a page that loses focus at once does not pass trivially. The failure message lists the names and positions of the widgets reached.